The memory report for the pretty form misjudges documents whose pretty output would pass the 24 MiB limit. For those, format_json returns an error, the row shows an output of zero, and the target is checked against input plus 1 MiB only, so a correct refusal can show as "MISSED". The report should say when a document was refused and judge it against input + 24 MiB + 1 MiB. It should also show how much resident memory yyjson's pretty writer grows by, next to RapidJSON, when the benchmarks are built with yyjson. Without yyjson, the report should still read cleanly.

Right now measure_memory runs two passes over the documents. The first pass forks children and records the RSS growth of one format_json pretty call and of RapidJSON's pretty writer. The second pass takes exact heap peaks with heap::measure and keeps the result in a variant. Output size and capacity are filled in only when the variant holds a string. In print_memory the limit is input + output + 1 MiB. When format_json refuses, output stays at zero and the limit falls to input + 1 MiB. The writer still did work before it stopped, so the check can report MISSED for a document that behaved correctly.

The fix is to record, in the row, that the document was refused, and to use it in two places. To decide it, I compare the JsonError's message with json_messages::pretty_too_large rather than counting any error as a refusal. A malformed document is a separate failure and should not quietly get the larger budget. That is why the json_messages header has to be included here. For a refused row the limit uses json_pretty_limit in place of the output size, the output column prints "refused" instead of a size, and the header text states the second target. The capacity column simply prints whatever capacity holds for the row, probably zero, since it is set only when a string comes back.

The yyjson column follows the pattern already used for RapidJSON. Inside the first loop, guarded by LUMARO_BENCH_YYJSON, a third forked measurement runs peer::yyjson_pretty on the text. When yyjson is not built, the row's yy_rss_kib keeps its default. The column prints "-" for a negative value, so the default has to be negative, which marks the column as not measured rather than unknown. That differs from the "?" that RapidJSON's failed measurement prints. The header row, the format strings and the rule line all grow by one column, and the rule line widens from 100 to 110 characters. The line buffer of 256 still leaves room.

The local text changes from a string_view to a const std::string reference. format_json now appears to take the text as a std::string, as the benchmark runner now passes it. Passing a view would either fail to compile or copy the document inside the measured region, and that copy would inflate both the heap peak and the RSS figure. Binding a reference to d.text avoids any copy.

Outside this function, the row struct needs the refused flag and yy_rss_kib, with defaults of false and a negative value. Those defaults are worth confirming wherever MemoryRow is declared. The runner's timing benchmark has to accept a pretty_too_large refusal for documents marked as refused instead of skipping them with an error. Its peer failure message also has to stop naming RapidJSON alone. The build needs to supply the yyjson peer and define the macro when it is available.

A test or a manual run should cover a document larger than the limit. Its row should read "refused", its limit should equal input plus the pretty limit plus 1 MiB, and it should still be judged met only if the heap peak actually stays under that. An ordinary document should keep its old limit. A malformed document should not be marked refused. With yyjson off, the last numeric column should show "-" and nothing else should shift.